The I/O configurator and the test windows find their message router through a process-wide singleton. Every test, benchmark and the app has to install the router globally before building anything and remove it afterward. That ordering is fragile and hidden, and it stops two routers from living side by side. The router should be handed in explicitly wherever the configurator or a window is built, so each one visibly uses the router it was given. The load integration tests in this file need updating so they build their configurator and windows against the test's own router.

Right now the test helpers in this file reach the router implicitly. CountingWindow registers itself in its constructor through MessageRouter::Instance() and unregisters through the same call in its destructor. PlaybackView only stores the configurator and relies on a default-constructed RecordingWindow. The configurator itself is built from just the device factory. Each test does declare a ScopedQueueRouter named router, and it is probably what installs itself as the instance. So everything works only because that object is alive and global while the test runs.

The configurator's constructor now takes the router as its first argument, and RecordingWindow takes a router too. That is visible in the sibling event tests, the device sim test, the app tests and the benchmark, which all pass router explicitly. The benchmark also drops its SetInstance calls. This file has to follow or it will not compile. I am passing the dependency in rather than keeping the singleton with a convenience default, because a default would keep the hidden coupling the work is meant to remove.

CountingWindow needs a small redesign. Its destructor must unregister from the same router it registered with, so it has to store a reference. I add a MessageRouter& router_ member and declare it before handle_. Members initialise in declaration order, and handle_ is initialised from router.Register(this), so the reference must come first; the constructor parameter makes it fine either way, but ordering still matters for warnings and for any future use of router_ during initialisation. The constructor becomes explicit since it now takes a single argument. Copying is already deleted, which suits a member that is a reference.

PlaybackView gets a two-argument constructor, (router, configurator), and forwards the router to RecordingWindow. That mirrors SubscribingWindow in the event tests. It no longer needs explicit, because it has two parameters. In the tests, the local windows become RecordingWindow window{router} and CountingWindow window(router), and each configurator is built with router first. I use brace initialisation for RecordingWindow to match the other test files.

Lifetime is the edge case that matters. The router is declared first in each test, so it is destroyed last. The windows and configurator therefore unregister against a live router, the same guarantee the singleton gave implicitly, now visible in the declaration order. In the shutdown test the configurator is a unique_ptr and may be reset earlier, which is fine. Whether the app and the services still need MessageRouter::SetInstance, as the app test fixtures still do, needs a look separately. This file should not depend on it anymore.

The existing assertions already pin the behaviour: the view receives the playback-opened event and subscribes, the busy-window shutdown logs everything, and the TCP backlog stays below the router's cap. If any of these tests still passes, the explicitly passed router is carrying the traffic. A further check worth having is that a configurator built with one router never posts to another, but that belongs with the configurator's own tests.